Across the test suites, zip fixtures are built by hand-assembling Python scripts inline. Each helper writes entry files, generates a script, and shells out to python3, with small variations such as whether temporaries get cleaned up. This duplication is fragile: entry names are spliced into Python source as quoted literals. I want one consistent way for tests to build zip archives through Python, so fixtures behave the same everywhere.

In this fixture, MakeZip writes each entry's text to a file named "entry<i>" in the test folder. It then writes a make.py that opens a ZipFile with ZIP_DEFLATED and calls z.write for each argv path, with the entry name pasted between single quotes. Last, it runs python3 through RunShell and asserts a zero status. It never removes the entry files or make.py, while the Wine fixture's near-identical PythonZip does remove its part files. A name containing a quote or backslash would break the generated script. Other tests hand-roll python3 -c one-liners with bzip2, lzma, force_zip64, directory entries and archive comments. Together these argue for one shared builder in testsupport, not a fix to this helper alone.

So MakeZip becomes a thin wrapper. It passes the archive path and a vector of testsupport::TPyZipEntry to testsupport::PythonZip, with the DEFLATED option standing in for ZIP_DEFLATED. Call sites that pass name/text pairs probably still work if TPyZipEntry can be brace-initialised from two strings, but they need a look. The existing package tests should keep passing unchanged. That shows the shared builder yields equivalent deflated archives and that entry names survive intact.